The history window benchmark reports only the wall-clock time of building and repainting the chart for each period. That figure mixes the CPU work with waiting on the disk and on the display, so it is hard to tell whether an optimisation of the chart path really saves work. The benchmark should report CPU time next to elapsed time, both as medians of the five runs.

Today benchChart switches the window to each period, runs refresh plus a chart repaint five times under a QElapsedTimer, and prints the median wall time in milliseconds. The chart path is being reworked: refresh is to read only the times through a lighter store call, and it no longer picks the latest period on its own. The other benchmark already records chart CPU milliseconds alongside wall time, so this one should do the same, letting both tell the same story. Wall time alone is noisy here because the repaint and the first reads of the history file can stall on I/O.

I will take std::clock() just before refresh and again after the repaint, convert the difference with CLOCKS_PER_SEC to milliseconds, and keep those values in a second vector. Both the wall median and the CPU median go into the one printed line. Because the line gets longer, I narrow the wall field from %6.0f to %4.0f and change the wording to "medians of 5". std::clock counts the CPU time of the whole process, so any work Qt does on other threads counts too. That is acceptable for a comparison. I need to include <ctime>. The check for zero jobs and the return code stay the same.